The many-servers benchmark still builds its multi-server query from code linked straight into the benchmark binary. The launcher does not work that way: it loads the network module from a file and hands the query a transport. This means the numbers we record are not the numbers users get. The benchmark should run the query over a transport loaded from the module file, the same way the launcher does. It should keep measuring the same answered/no-answer/finished counts.

Right now BM_QueryManyServers creates a MultiServerQuery with no arguments. It includes "network/multi_server_query.h", which probably means the network code is linked into the benchmark. The query code is moving. It now lives under "query/" as ManyServersQuery, and its constructor takes a NetworkTransport reference, passing it to each ServerInfoQuery slot. So the benchmark has to obtain a transport. The linked-module path is also being dropped elsewhere: the browser benchmark switches from linkedNetworkModule() to useNetworkModuleFile plus networkTransport(), and the launcher tests switch from linkedNetworkModule() to useNetworkModuleFile.

I'll do the same thing here. First I call useNetworkModuleFile with CORVANE_NETWORK_MODULE. Then I construct ManyServersQuery over networkTransport(). That matches what the launcher does, and it matches the browser benchmark. I could call loadNetworkModule directly, as the file test does, but going through the loader's selected file is the launcher's route. Selecting the file runs once per benchmark setup, before the timed loop, so the loading cost stays out of the measured iterations. The build still needs to define CORVANE_NETWORK_MODULE for this benchmark target. I'll need to check that the benchmark's CMake passes it and that the module is built before the benchmark runs.

The rest is a mechanical rename of the signal connections: answered, noAnswer and finished move to ManyServersQuery. setMaxInFlight keeps its meaning. The answered and reported counters and the loop exit on finished stay as they are. A useful check is that a run against the server farm still reports every address and answers the reachable ones. That shows the loaded module really carries the traffic.